The column-weighted mix and the fixed-ratio channel mix in the effects code run slower than they need to on modern x86-64 machines. MixColumns does a scalar double-precision mix for every byte of every row, and the fixed mix handles only 16 channels per step with SSE2. Most desktop processors have AVX2, but the binary cannot require it. Make both mixes faster where the processor supports it, and still run correctly where it does not. Output must stay byte-for-byte identical to what the effects produce today, because transitions must look the same on every machine.

Today MixColumns walks every row and every column and applies the per-column weight to each byte. A weight of 1 keeps S, a weight of 0 takes T, and anything in between goes through Mix, which uses double arithmetic and rounds halves to even. FixedMix::Run dispatches on baseIsTo and the parity case into SSE2 blocks of 16 channels. The caller finishes whatever tail is left. The build baseline is probably plain x86-64, so SSE2 is the most the compiler may assume. AVX2 therefore has to be chosen at run time: a function marked with the avx2 target, and a check through __builtin_cpu_supports cached in a static. The header include moves from emmintrin to immintrin under __x86_64__, and the existing SSE2 code keeps its __SSE2__ guard.

For MixColumns, the weights are ramps, so a row breaks into a few stretches of keep, take and mix. I classify each column once, with k >= 1 as keep and k <= 0 as take, and merge neighbouring columns of the same kind into byte ranges. I also expand the weights into per-byte arrays: ws holds k and wt holds 1 - k, three bytes per pixel as the scanline layout has it. Then, per row, keep stretches do nothing, take stretches become a memcpy, and mix stretches go through a vector routine. That routine works on 16 bytes at a time as four groups of four doubles. The remaining bytes of each stretch fall back to the scalar Mix. I still need to check that Mix classifies out-of-range weights the same way as the scalar loop, so that keep and take match it exactly.

Exactness is the main constraint. The scalar mix forms two rounded double products and then adds them. I therefore enable only avx2 and not fma, so the compiler cannot fuse a multiply and an add and change the rounding. _mm256_cvtpd_epi32 rounds to nearest with ties to even under the default MXCSR, which matches RoundEven. I still need to confirm that Mix computes exactly ws*s + (1 - ws)*t in that order, with 1 - k formed the same way. The results lie in 0..255, so packs followed by packus loses nothing.

For FixedMix I write Blocks32, a 256-bit copy of the existing 16-bit integer arithmetic, templated on kBaseIsTo and kParity as the SSE2 version is. The unpack and pack instructions work within 128-bit lanes, and because the same unpack order is reversed by the pack, channel order comes back intact without any cross-lane permute. The existing body becomes Run16. Run calls Blocks32 first and then hands the leftover to Run16, so a tail of 16 to 31 channels still gets vector treatment, and the returned count stays "how many channels were done".

I prefer run-time dispatch over raising the compile target. Raising it would drop machines without AVX2. A separate translation unit per ISA would also work, but it is heavier than target attributes for two small kernels. The other blend code is getting the same kind of AVX2 path, with its own HasAvx2 kept local to its file.

Tests should pin down identical output between the AVX2 path and the scalar and SSE2 results. They should use seeded random pixels, widths that leave every tail length within the 16- and 32-byte blocks, and weight ramps that produce all three stretch kinds, including single-column stretches. Weights that hit exact .5 ties, such as 0.5 with odd sums, check the rounding to even. Both parity cases and both values of baseIsTo in FixedMix need coverage. A machine without AVX2 should still pass through the unchanged fallback.